When the demo is installed, the table check pass only prints "Проверка структуры таблиц недоступна в этой сборке программы !" and checks nothing. The database description that ships with the demo should decide which tables are new or changed. Tables whose dataset version rose should be replaced after a backup. Each checked table should be reported as OK in the protocol, so a user can see their data matches the description.

Today ApplyDatabaseDescription ignores the host and compares nothing. It only saves the new description over the installed one, so no table is listed or rewritten because of it. The check pass therefore has no work and prints its "not available" line. The fix is to load the installed description and treat it as real only if it holds at least three datasets. If there is no such description, every dataset in the package becomes a table to check. Otherwise RaisedVersionDatasets picks the tables to rewrite into a Backup folder. If that folder cannot be made or written to, the rewrite still runs, just without backups. ChangedStructureDatasets supplies the tables to check. A package name or table name that is not a plain file name is logged or skipped instead of being trusted.

For the text front-end install test, the demo data now includes notes.dat, so its copy line is expected. After the shortcuts, the test should expect a separator, the heading "Проверка таблиц базы данных:", and an OK line for clients.dat, reports.dat and notes.dat. The update-job tests that have no description should expect no check-pass line at all.